In the IP address entry, each of the four number fields only lets digits be typed, but pasting (context menu, middle click) can put letters, spaces, dots, minus signs or non-ASCII digits into a field. Reading the address then meets text that isn't a number. A paste should follow the same rules as typing.

Each field in CEditIPAddr has a key filter that passes only plain digits, plus setMaxLength(3). A paste inserts text without any key event, so the filter never sees it. A field can end up holding "1a", " 12" or "1.2", and Text() then has to parse it. I'd rather stop bad input at the field than make the reader cope with it. A QRegularExpressionValidator with "[0-9]*" on each field rejects any paste that would leave a non-digit, so the field stays as it was. Note that \d would work here too, because by default QRegularExpression matches it against ASCII digits only and would not let a non-ASCII digit through. The three-digit limit already comes from setMaxLength, so "1234" pastes as "123". The 255 cap lives in the textEdited handling, and a paste raises textEdited just as typing does, so "300" becomes 255 with the message.

The tests should paste into a field and pin down a few things. Digits are accepted, and appending to an existing digit works. A mix like "1a" is rejected whole, as are a leading space, a minus, a dotted part and a non-ASCII digit. A paste over 255 is capped with one error. In every case Text() must still work. The header comment should also say "typed or pasted".